The engine's platform start reads the player's Settings itself and owns the OpenAL device. Those choices belong to the game layer above. The platform layer should take the window options and the audio start, stop and unload steps from its caller. That way tools can start it without a sound device. The game, the benches and the tests should still get the window and audio the player's settings call for.

Today StartEngine opens a window sized and set up from Settings: screenWidth × screenHeight, full screen when Settings.fullScreen. It also brings up audio itself. I want the EngineConfig passed to it to carry all of this instead: a window block with size, colour depth, full screen and brightness, plus optional startAudio, stopAudio and unloadAudio hooks that are skipped when null. The game side then needs one helper that fills these from Settings and the audio functions before calling StartEngine. Without that helper, every caller (the game flow, the frame bench and each X11 test fixture) would have to copy the Settings values itself. That copying is easy to forget, and a forgotten copy silently gives a default window.

This file is the display-gamma restore test. It sets Settings.brightness before starting and then expects the saved gamma ramp to come back when the engine stops or a signal arrives. Under the new scheme brightness only reaches the engine through the config. So these tests have to call the game-level start, or their brightness setting would never reach the window. After switching, the tests should still pin down that the original ramp is restored both on StopEngine and on a signal.